The benchmark driver keeps the file's raw bytes, the memory stream and the parsed line list alive for the whole run, alongside the document it builds. For large inputs this inflates peak memory and skews the measurements. Those intermediates should be freed as soon as the text exists.

Right now main reads the file into a std::string inside a block and writes it into a TMemoryStream named body, which is declared outside that block. The TTextViewStringList lines and the const u16string text are also declared at main's scope. So the stream's copy of the bytes and the line list all stay alive through THtmlBuilder::Parse, and probably through the rest of the run. text is const, so it also can't be moved into Parse.

I'll declare a non-const text up front. I'll move body and lines into the reading block, so they are destroyed once lines.Text() has been assigned to text. The bytes string gets its own inner scope so it dies right after Write. Then I'll pass std::move(text) to Parse. Whether that saves a copy depends on Parse accepting by value or rvalue, which I still need to check. The early return on a failed open still happens before anything is built. Any test should pin down that the parse output and timings stay the same on the same input.